Several C++ sources, this statistics screen test among them, do not match the project's clang-format style. Some lines run past the column limit. Data rows and initializer lists are wrapped and aligned by hand in ways the formatter would not choose, and one short helper is written on a single line. Each time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change. The wanted outcome is that these files already match the formatter's output, with nothing about their behaviour changed, so later reviews show only real edits.

In this test file, the second `shownValues` overload, the one taking a `StatisticsViewController`, has its whole body on one line. A few `QTest::newRow` rows continue their `<<` chains under a hand-aligned column. The expected `titles` list wraps after "Playing time" in a way of its own. The loop that calls `addOutcomes` for each entry in `ComputerStrengths::all` is a single line that runs past the limit. None of this affects what the tests check. It only means the file is not what clang-format produces, so the formatter and the source disagree.

The cause is that these lines were written and wrapped by hand rather than through the formatter. The fix is simply to run clang-format with the project's existing configuration and accept its output. Another route would be to keep the hand-aligned style and adjust the configuration until it matches. That would mean bending the shared style around a handful of lines. It would also still leave the long `addOutcomes` call and others over the limit. Reformatting the code is the smaller and more predictable change.

The same pass has to cover the files that share the problem, so the whole tree ends up consistent. In the controller, `titles()` and the return of `details()` get rewrapped, and the ternary that builds `percentage` gets re-indented. The game and board tests have long `QCOMPARE` lines and string lists to rewrap. The single-instance test has an include order the formatter wants changed: `app/singleinstance.h` probably sorts first because of how includes are grouped. That reorder is the one edit with a small chance of mattering, since a header could lean on an earlier include. I will check that `app/singleinstance.h` includes what it needs.

I also need to be sure no string literal or expected value changes by accident. In particular, the translatable titles in `titles()` have to keep exactly the same text, including "Avg time to kestrune a code". The test compares against that text. The formatter only touches whitespace, so this should hold, but I will read over the string lists anyway. Some lists come out packed several items to a line and others one item to a line. That is the formatter's own choice, depending partly on trailing content and line length, and I will leave it as it comes out.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing data-driven tests keep passing with the same rows and the same expected values. Running clang-format again over these files should then produce no further changes.